Hardpoint orientation has to be pinned down for the case where no face qualifies. A mesh whose normals were never generated should offer no face, and none of its normals should be read. A face exactly 999999 away should not count as near enough. Every hardpoint should then keep the identity orientation. This must hold both for a few hardpoints and for enough of them that nearest-face lookups go through the index.

ReadHardpoints gives each hardpoint the orientation of the nearest face. The existing WhichFaceIsNearest cases go through OrientationAtOrigin with a single search, so they only cover the direct scan. Once enough hardpoints are searched, the lookup probably switches to NearestFaceIndex, and that path has its own handling of records and distances. The fallback to the identity can differ between the two paths in two ways. One path might build faces from a record that has no normals and read normals that are not there. Or the two paths might treat the distance cutoff differently, where a face at exactly 999999 has to be rejected. I want one test that runs the same scene both ways: once with 1 hardpoint and once with NearestFaceIndex::SearchesWorthATree hardpoints. That needs the index header.

The scene puts a face at 999999 on the x axis. It also has a bare triangle only 1 unit from the origin, with positions and indices but no normals. If that triangle counted, it would win easily, so it catches any code that walks records without normals. Each hardpoint sits at the origin. Comparing Bits of the orientation to the identity also catches negative zeros or NaN leaking into the result. The failure message names the search count and the hardpoint, so I can tell which path broke. If the index path fails, its filtering of records without normals and its distance comparison need a look.